The file-times tests leak the file handle whenever a test leaves early. The handle is closed only on a test's last line, so a failed ASSERT, or the GTEST_SKIP taken when the file system records no creation time, leaves it open. That open handle can then outlive the temporary directory. Every test also repeats the same steps: write "a.txt", stamp it with known times, open it, check the handle. Some tests skip the stamping or the check. The handle should be closed whatever happens, and every test should start from the same known file.

Today each FileTimes test writes "a.txt" into the fixture's TempDir and usually calls SetKnownTimes. It calls OpenFileForTimes into a local handle and ends with CloseFileHandle. The close runs only if control reaches the last line. CreationTimeCanOnlyBeWrittenUnchanged closes by hand before its GTEST_SKIP, but its earlier ASSERT_TRUE on ReadFileTimes would return with the handle still open. The same holds for the ASSERT_TRUE calls in WritingOnlyTheModifiedTimeKeepsTheOthers. The setup is also uneven. Five tests do not check the handle. MissingCreationTimeReadsAsNoValue and ValueTheFileSystemCannotHoldIsAFailure never stamp the known times.

My plan is to move the handle into the fixture as m_handle, starting at kInvalidFileHandle, and close it in the fixture's destructor. The destructor body runs before the members are destroyed, so the handle is closed before m_dir removes the directory. That ordering is what I want. I'll add a helper, OpenKnownFile, that writes the file, sets the known times, opens it and asserts the handle is valid. I'll also keep the path in m_path. It is declared after m_dir, so m_dir is already built when m_path is initialised from it. With that, the skip in the creation-time test collapses to a one-line GTEST_SKIP.

I prefer this to putting the setup in SetUp. FoldersAndReadOnlyFilesAreReadable builds its own files and does not want "a.txt" opened for it. A per-test call keeps that choice explicit. An RAII wrapper type for the handle would also work, but the fixture already owns the directory, so a member plus a destructor is the smaller step.

There are edge cases to think through. An ASSERT inside a void helper only leaves the helper, not the test. If the open fails, the test goes on with kInvalidFileHandle. The SystemFailures test itself expects ReadFileTimes and WriteFileTimes to return false for that value, so the follow-on checks should fail loudly rather than crash. The destructor will then call CloseFileHandle on kInvalidFileHandle, both for a failed open and for tests that never open. I still need to check that closing that value is harmless. Also, the helper opens and closes through the default OS layer, while three tests used to open and close through their fake (NoBirthTime, ClampingFileSystem, FaultyPosix). That is probably fine if those fakes only alter stat, statx or utimensat, but I want to check each one. For FaultyPosix in particular, the close no longer goes through an object whose failure switches are set. That is a plus, as long as nothing depended on the old behaviour.

Stamping the known times in the two tests that skipped it should not matter. MissingCreationTimeReadsAsNoValue only checks whether each value is present. The clamping test only writes new times. In SystemFailuresShowInTheResult, the final StampOf check now runs while the handle is still open. StampOf reads by path, so the expected 1'015'218'367 should still hold.

The assertions themselves stay as they are: the same expected seconds, nanoseconds and OLE values. Only the source of the handle and path changes. What the tests must still pin down is unchanged. Milliseconds are dropped on write. The times not asked for are left alone. Any out-of-range value writes nothing. Creation time can only be rewritten unchanged. Failures from the system calls show in the result. After the change I'll run the suite, including on a file system without birth time, to see the skip path close cleanly.